The drive's statusword wait decides between a motion timeout and a missing state transition by comparing the elapsed limit against the motion timeout value. When the response and motion timeouts are set equal, failures get the wrong code. Each wait should report the code matching its purpose.

Today `WaitFor` takes a millisecond limit, and on deadline it returns `DRIVE_MOTIONTIMEOUT` only if `ms == m_Timing.motionMs`, otherwise `DRIVE_NOTRANSITION`. The callers pass either `m_Timing.responseMs` or `m_Timing.motionMs`. So the kind of wait is guessed from a number. If a configuration makes both timeouts equal, a set-point acknowledge or state-change timeout comes back as a motion timeout. I could compare against `responseMs` instead, but that only moves the ambiguity. The caller knows whether it is waiting on motion, so it should say so.

I'll replace the `ms` parameter with a `bool motion`. `WaitFor` then picks `motionMs` or `responseMs` itself and returns the code from the flag. The error message still reports the actual `ms` used. `WaitState` and the set-point acknowledge in `StartMove` pass false. `WaitHomed` and `WaitArrived` pass true. A test should set up a very slow move with a short `motionMs`. It should check that `WaitArrived` ends with `DRIVE_MOTIONTIMEOUT` and that the error text names "target reached".